While a batch run is going, the output memo and what the form reports as its text can lag behind the encoder. The latest read is held in a separate slot until a progress paint or the run's end. If the memo is shown mid-run, it lays out an older text, and Memo1Text() returns stale output. The memo's text should always be the encoder's latest read, without laying out every read.

Today a run's reads go into RunOutputPending, and only ShowRunOutput moves them on through SetMemo1Text. ShowRunOutput runs from ShowRunProgress when Memo1 is visible and once more at runFinished. Separately, a hidden Memo1 keeps its text in Memo1Pending, and the Show event filter lays that out. So during a run there are two pending texts. Memo1Text() reads only Memo1Pending or the widget, and so misses the newest read. Showing Memo1 mid-run also lays out whatever Memo1Pending held, not the run's latest read. I want one slot. Each read is kept straight into Memo1Pending, with null mapped to empty so that "kept" stays distinct from "nothing pending". There is one routine that lays it out only if it is non-null and Memo1 is visible. SetMemo1Text becomes keep-then-show, and the Show event and ShowRunProgress both call the show routine. That makes the extra ShowRunOutput call at runFinished unnecessary, because ShowRunProgress already runs there.

The commandLine and outputRead handlers switch to keeping the text, and the visible-memo timer still paces the layout. A test should run a batch with Memo1 hidden. It should record the last outputRead and check that it is non-empty and that Memo1Text() equals it at the end.